Recipe attempts currently produce finished exercise text. By the time a line reaches the generation frame or the worksheet table, its operator, operands and closing are already flattened into one string. Consumers should instead get a structured operation that they can inspect (for example, which operator a table cell holds) and still render as the same text.

Today `Attempt` returns an optional string. Each family, such as divisionAttempt and multiplicationAttempt, builds that string with `exerciseLine` from formatted operands, an operator symbol and a closing. `runRecipe` passes each accepted line to `onLine` as a string, and `makeSet` collects strings. That is the cause: everything downstream gets only text, and the tests have to guess a cell's block from its first character. Reparsing the text would be fragile. So I am changing the types in this header. `Attempt` will yield `std::optional<Operation>`, `onLine` will take `const Operation&`, and `makeSet` will return `std::vector<Operation>`. This header will include `engine/numbers/operation.h` and will no longer need `<string>`.

The attempt-repetition loop and the `LinesPerSet` reservation stay as they are. Every attempt factory needs to switch to `core::operation` with `core::Operator`. The frame and the worksheet table need to render operations, and probably expose them through something like `table.at`. Tests should check that the rendered text matches, such as "1 + 1 = " and "5 x 1 = " with the right spacing for each closing. They should also check the operator for each block, that an empty table reports nothing, and that out-of-range access still throws.